When the profile graph shows inches, its X-axis labels and cursor read-outs carry fewer meaningful digits than the millimetre ones. A 4 mm position gets a coarser inch label than its metric text. Inch labels and read-outs should resolve at least as finely as the metric ones, so switching units loses no information.

Today, with `metric` false, `XLabelText` converts millimetres to inches but keeps the same `xPrecision` decimals. With precision 3, 25.4 mm comes out as "1.000". That last digit is worth a thousandth of an inch, about 25 µm, which is far coarser than a thousandth of a millimetre. Because an inch is 25.4 mm, it takes about two more decimals before the last inch digit stands for no more than the last metric digit. So the inch label for 25.4 should read "1.00000", and 4.0 mm should read "0.15748". The cursor read-out needs the same treatment: `XReadoutText(0.1234)` should give "(0.004858)". This is the same rule the parameter cells now follow, so the whole app stays consistent.

Custom units are not converted, so they keep `xPrecision` exactly: 25.4 with custom units stays "25.400". The metric branch should also be left as it is. The test should pin the inch label at 25.4 and 4.0, the inch read-out, and the unchanged custom-unit text.